In the notes grid, the tooltip on the text column shows a note's remark. If the remark contains something that looks like HTML, such as angle brackets or entities, the tooltip renders it as markup. Line breaks can also be lost. Remarks should always appear as the literal text the user typed.

fuelleNotizen builds the tooltip for column 3 by joining the remark with notizText, using "\n" as the separator, and passes the result straight to setToolTip. Qt guesses whether a tooltip string is rich text. A remark containing something like "<b>" or "&amp;" is therefore probably shown as HTML: tags vanish or format the text, and the "\n" separators collapse, because rich text ignores plain newlines. This is user-entered data, so the display must not depend on that guess. I will pass the string through klartextTipp from uHtmlText.h, which probably escapes the text and keeps the line breaks so the tooltip is always shown literally. I prefer this to stripping or rejecting characters, because the stored note stays untouched.

One edge case needs a look. An empty remark must still give an empty tooltip, so no blank popup appears; I need to check what klartextTipp returns for an empty string. A test should set a remark such as "<b>x</b> & y" across two lines. It should then check that the tooltip shows those characters literally and that the break between the lines survives.